The holder of the storage-side singletons is misnamed: what it owns are the list models. Its current name keeps test code and readers thinking of it as storage in general. The tests should refer to it by a name that says it holds list models, and they should keep tearing it down in the same order as before.

The test fixture's teardown mirrors the application's shut-down order. It stops the device link, drops the window, calls StorageSingletons::deleteAll(), drops the simulated device, unsets QUILLBY_VIRTUAL_DEVICE, and closes alert windows. The header storage/StorageSingletons.h is being replaced by storage/ListModelSingletons.h, so this file no longer compiles against the old include and class name. I switch the include and the deleteAll call to ListModelSingletons and leave the teardown order exactly as it is. That order still matters, because the window probably holds references into those models. I also move the SimDevice.h include up with the local test headers so the include block reads in order.

Other tests need the same treatment. The storage test helper's deleteStorageSingletons wraps the same call, and it also moves the pattern-count byte from ItemFileFormat::kPatternCountOffset to itemblock::kFurtherBlockCountOffset. I should grep the project for any other StorageSingletons users. No new test is needed, since the behaviour is unchanged: the existing suites passing after teardown is the check.